When a report run fails, for example in the no-data handler, during page generation or while printing, the caller only gets a generic exception carrying the failure's text. The original exception class is lost, so callers cannot catch specific failures such as write errors. Run should re-raise the run's first failure with its own class.

Today, when OnNoData throws in InitReport, or Process throws an Exception, the page stops generation and sets FGenerationFailed. It rethrows only when there is no FReport. Otherwise it passes E.Message() to FReport->SetExceptionText. The report probably raises a fresh Exception from that text after the pass ends, so the class is lost. A caller's catch of EWriteError never matches. The test helper hides this because it rebuilds an Exception from RunError.

I'll keep the failure itself instead of its text. Inside the catch I take std::current_exception() and hand it to FReport->KeepFailure, and I drop the unused E binding. Capturing the exception_ptr keeps the dynamic type with no per-class handling. The catch(...) branch stays as it is. EndDoc does the same: it uses the printer's Failure() when there is one and otherwise makes an Exception from its text. The report's Run still needs to rethrow the first kept failure. Tests should check that Run raises each failure's own class and text, and that whole-file writers raise EWriteError directly.